Two places in TreeView build an empty FileModel for a stored file. One is make_models, which works from the cached path and language map. The other is read_ahead, which works from the repository's file list. Each copies the id, path and language by hand. Any new field or change to how a bare model is set up has to be made twice, and the copies can drift apart. Setting up a bare model should live in one place, with no change in behaviour.

Today make_models walks path_language and skips any id outside the range: those at or below range.after, or above range.through. For the rest it builds a FileModel, fills id, path and language, and puts it into files. read_ahead does the same for each file it gets from repository.get_files_in(files). It takes the id from *file.id(), the path from file.path() and the language from file.language(), then emplaces by model->id. The two blocks are the same apart from where the values come from. I'll add a small member of State that takes an id, path and language, builds the model and emplaces it, and have both callers use it.

I could make the helper take a repository file object, but make_models has only the pair from path_language, so plain values fit both callers. In make_models I'll turn the skip-and-continue into a positive check, id > range.after && id <= range.through. That is the exact negation of the old test, so the same range of ids gets models. emplace still doesn't overwrite an existing key, as before. A test should check that models made either way carry the right id, path and language, and that ids at range.after and above range.through are left out.